Our test helpers sit loose beside the tests, included by bare names such as "childprocess.h" or reached through a relative "../churn.h". They also live in a namespace called `testing`, which is the same name GoogleTest uses for its own `::testing`. We want the helpers grouped in one place and under their own namespace. Every test should reach them the same way and never be confused with GoogleTest's names.

This LibreOffice conversion test includes "childprocess.h", "clirun.h" and "tempfolder.h" by bare name. It pulls in `testing::runCli` and `testing::TempFolder`, and it builds a `testing::ChildProcess` to run soffice headless with its own profile and a 120-second deadline. Inside `zel`, an unqualified `testing` sits right next to GoogleTest's `::testing`. A fixture base such as `::testing::Test` only stays clear because of the leading `::`, which is fragile.

The helpers move under a support/ folder and into a `test` namespace. Here that means switching the three includes to "support/…" and the usings and the ChildProcess construction to `test::`. I also re-indent the argument list so it aligns with the shorter name. The conversion arguments and the deadline stay the same. Other test files need the same edits, and some now include "support/files.h" or "support/records.h". A plain rename was possible, but putting the helpers under one folder also removes the "../churn.h" path. Any qualified `testing::` helper call I miss should fail to compile against the new names. So the proof is a clean build, and the existing conversion test passing with the same behaviour.